The control edit dialog has three editing paths with no positive test coverage. One is renaming the selected look from the look-name combo's context menu. Another is renaming the skin with its rename button. The third is copying text settings from the original-look or override-look panel. Today only the "rename request from a foreign menu is ignored" case is checked. I want tests that prove each of the following. A rename through the real dialog renames the registered look or the application's skin, and the combo shows the new name. Copying text settings reaches every look without disturbing the other overrides. These paths touch shared registries, so a silent regression would be costly.

The fixture already drives the editor through `LControlEditDlg::OpenForDescriptor`, finds controls by path, and posts notifications. One existing test sends `NID_RENAME_COMPONENT` with an `LMenuActivationParam` for a foreign menu and checks that the root-window count does not change, so no rename dialog opens. What is missing is the accepted case. That case is harder because the rename dialog is modal. Once the notification or click fires, control does not come back to the test until something answers that dialog.

I don't want to call a rename routine directly. That would skip the wiring I actually want pinned down: the menu activation, the button click, the dialog's text box and OK button, and the combo refresh afterwards. Instead I'll use the application's queued steps from the modal-steps testing header. Those steps run while the modal loop spins. I'll add a small `AnswerRename` helper that queues two steps. The first finds `textBoxNewSkinName` in the newest window and sets the typed name. The second clicks `buttonOK`. To reach "the newest window", a `LatestWindowControl` helper takes the last entry in `GetRootWindows()` and returns its root control. It returns null when there are no windows, so the `ASSERT_TRUE` inside the step fails cleanly instead of dereferencing nothing.

For the look rename, I take the combo's current text as the old name and confirm `LLookDescriptorBase::Find` knows it. Then I activate the combo's own context menu at index 0 and expect two things: the registered look reports the new name, and the combo shows it. The look registry is global and outlives the test, so the test renames it back with `Rename` and expects 0. Otherwise later tests would see "Renamed.Look".

For the skin rename, I click `buttonRenameSkin`. Then I re-fetch `Root(u"mainControl")` rather than reusing the pointer I opened with, and check its skin name. That checks the rename reaches the application's descriptors and not only the editor's copy. The skin combo should also show the new name.

The copy-text test needs the two `LLookEditPanel` pages, `originalLook` and `overrideLook`, from the tab control. Emitting `NID_COPY_TEXT_DESCRIPTOR_REQ` from the original panel should give every look's base look the same text descriptor object as the shown look's effective text descriptor. I compare raw pointers because sharing is the point, and an equal-valued copy would not prove it. From the override panel, the shown look has its text override off, so there is nothing to copy. In that case every look should still have no text-descriptor override. Each look's client-part override should also be the very same object as before, which I snapshot into a vector ahead of the emit. That pins down that copying text does not clobber unrelated overrides. I use `SCOPED_TRACE(index)` so a failure names the look.

Production code probably needs touching only if one of these expectations fails, for example if the combo isn't refreshed or the override panel copies a null text descriptor. The test file itself needs the modal-steps include and the two fixture helpers.